Run logs break when the log folder's path has characters outside the system's ANSI code page, for example a user profile or chosen folder with Cyrillic, Chinese or accented names on a machine set to another locale. Text is kept in UTF-8 throughout the program, but log files are created, listed and deleted through the narrow Windows calls, so such a folder cannot be made or found. No log is written and old logs are never pruned. Logs should work for any folder name the file system allows, like the rest of the program's file handling.

Right now CreateRunLog and DeleteOldLogs pass Text straight into CreateDirectoryA, CreateFileA, FindFirstFileA/FindNextFileA and DeleteFileA. Those calls read the bytes as the ANSI code page, but our Text is UTF-8, so any non-ASCII folder or file name is misread. CreateDirectoryA makes a folder with a garbled name, CreateFileA fails for every candidate from 1 to 999, and the enumeration returns cFileName in ANSI, which then gets mixed with UTF-8 text when names are compared and joined. The other places that touch paths are moving to the same approach: segment lookup, the open and folder dialogs, and starting child processes all switch to the W calls with WidePath, Wide, Own and Utf8 from common/encoding.h. This file should match them.

So I include common/encoding.h and switch to the W versions. Every path going in is wrapped in WidePath, and each found name comes back through Utf8 before it goes into the TextList that LogsToDelete takes. That keeps LogsToDelete, LogFileName and LogStamp working only on UTF-8 Text, so they stay pure and testable. I prefer WidePath over a plain Wide conversion for path arguments, probably because it also handles long paths, which matters when a folder is deep. The sharing flags, CREATE_NEW, the candidate loop, kLogsKept and the returned path, which stays UTF-8, stay the same. Wrapping the path in WidePath lengthens the CreateFileW call enough that I rewrap the argument lines.

For tests, the pure parts (LogsToDelete ordering and count, LogFileName) should see UTF-8 names unchanged. An integration check should create a run log in a folder whose name has characters outside the code page, confirm the file exists under that exact name, and confirm that pruning still keeps kLogsKept files there. Callers that open the returned path later probably need a look to be sure they also go through WidePath.